Several rough edges in the main window. The tool bar's disabled buttons look almost the same as enabled ones. Message boxes are not tied to the main window, so they can open behind it. After the template builder closes, the main window is not brought back to the front. Window ▸ Cascade keeps each editor's own size, so later windows hang out past the main window's edges. Worst, if the settings folder is read-only, Exit reports the write error and then refuses to close, every time, so the program can never be ended. All of these should behave as a user expects.

Each problem has a small, separate cause. The tool bar buttons take their icons straight from `style()->standardIcon(glyph)`. The style's automatic disabled rendering barely changes these already-grey pictures, so a disabled speed button reads as enabled. I'll wrap the icon in a helper that builds its own Disabled pixmap: each pixel is lightened towards grey and its alpha cut to 3/10. I'll do this at the bar's `iconSize()` and at twice that size, so high-density screens get a proper picture too. The Normal pixmap stays the style's own. Adding explicit pixmaps seems simpler and more predictable than subclassing the style or drawing the buttons by hand.

The `m_dialog` lambda calls `sw::MyFormDialog` without a parent. Boxes from the main form therefore have no owner, and the window manager can put them behind it. Capturing `this` and passing it through fixes that. The same goes for `WMBuilderClosed`: it re-enables the form and calls `showNormal()`, but that does not raise the window. After the builder closes, the user is left looking at whatever was behind. Adding `raise()` and `activateWindow()` there is enough.

`Cascade1Click` currently calls `m_mdi->cascadeSubWindows()`. The toolkit's cascade keeps each window's size, so with a small main window the later ones spill past the bottom and right edges. I'll put the layout math in a pure function, `desk::cascadeGeometry(area, count, step, smallest)`, which can be tested without a GUI. All windows share one size: the area minus (perRound−1)·step in each direction. If that would make them smaller than `smallest`, fewer windows go in a round, and the rest start again at the top-left. If the area itself is smaller than `smallest`, the floor is bounded to the area, so the function still returns rectangles that fit. A count of zero, or an empty area, returns nothing.

In the form, I take `editorWindows()` (active first), walk it backwards and skip minimised windows, so the active one ends up last and on top. The step is the title-bar height plus 4, and the minimum size is 240×160. Each window gets `showNormal()` first, because a maximised window would ignore the geometry. Then I set its geometry, raise it, and make the original active window active again.

The exit problem is in `closeEvent`. When `writeDeskSettings` fails, the error box is shown and then `event->ignore()` returns. With a read-only settings folder this repeats on every attempt, so the program can never end. Losing the settings is a lesser harm than being stuck. So I'll drop the ignore and go on to the per-window save questions. A new member, `m_settingsErrorShown`, needs declaring in the header. It makes sure the error is said only once, so a second Exit, after a report refused to close, does not repeat it.

Tests should pin down these cases. The pure cascade function needs cases for one window, three windows, a second round, an area smaller than the minimum, and none, with every rectangle inside the area. On the real form, a cascade of three new windows should leave all of them unmaximised, inside the viewport, at distinct positions, with the active window unchanged. For the read-only settings folder, the first close should show the error, then the report's save question. If the report's own save fails, the window should stay open. The second close should show only the save question and then end.